Two test helpers that set or unset an environment variable and restore it afterwards exist as separate copies, in this header and in the engine tests, and they have drifted apart. I want one shared definition so every test gets the same restore behavior.

This header defines ScopedEnv next to TempDir in platform::testing_support. It saves the old value from getenv, then calls setenv or unsetenv, and the destructor restores the variable. It keeps only a const char* to the name, so a name built from a temporary string would dangle before the destructor runs. It also does not forbid copying, so a copy would restore the variable twice. The engine tests' copy stores the name as a std::string and deletes copying, which is the better version. Rather than fixing this copy in place, I'm moving one definition into its own shared header and including it here.

Because that header is included here and the class stays in platform::testing_support, code that includes this file should still find ScopedEnv under the same name. The engine tests drop their copy and pull in this one with a using-declaration. I still need to look for any other copies. A test should check three things: a variable that was set gets its old value back, a variable that was unset is unset again, and nested scopes unwind in the right order.